The process-wide device state and the test helpers keep Direct3D objects as raw pointers. Every owner has to remember to Release them and null the pointer afterwards, and the soft renderer's tests use a reference type of their own for the same job. I want one owning reference type shared by the device state and the tests, so that lifetime is handled the same way everywhere and no object can leak or be released twice.

Right now DeviceState holds IDirect3D9, IDirect3DDevice9, the surfaces, the declarations and the constant-colour buffer as raw pointers. The releaseAndNull helper drops them, and createDevice copies an out-pointer into state.device. TestDevice writes its own destructor that releases d3d_ and device_, and makeVertexBuffer/makeIndexBuffer wrap their results in soft::Ref. I am making DeviceState's members DeviceRef, so everything that touches them has to follow. In this upload test fixture, createSoftDirect3D returns a raw, already-owned pointer, so I assign it with DeviceRef<IDirect3D9>::adopt so that no extra AddRef happens. CreateDevice fills state.device.out() directly. TextureUpload still takes a raw device, so I pass device.get().

I adopt the pointer instead of assigning it, because assigning would leave an extra reference on the object and leak it. Using out() also removes the temporary pointer in createDevice. TearDown still calls resetDeviceState, and that should now release everything through reset(). A test should confirm that the device and the Direct3D object are fully released between cases, and that an upload given a null device still yields no texture. The benchmark's SoftDevice needs the same edits. I also need to check other callers of releaseAndNull and check how out() treats a pointer that is already held.